The plain-language log in the log window keeps every line in English, the language it was written in, even when the user has picked another interface language. Friendly log lines should show in the active language, so non-English users can read them. The technical log should stay in English.

Right now LogWindow::append takes a level and a QString, and each Line stores a stamp plus the text exactly as it was made. For the plain-language lines that means English is baked in when the line is appended. Switching the language later, or running in a non-English locale, can't change what the friendly tab shows, because the original wording was never kept in a form that can be translated. My fix is to store a Message, from duvudado/message.h, in Line instead of a string. I'll add an append overload that takes a Message. The QString overload stays for lines that should read the same in every language.

Translating at append time would be simpler, but it would freeze lines in whatever language was active then. Keeping the Message lets the friendly view render in the current language when the view refreshes. The technical view keeps rendering English.

The QString overload has to wrap its text in a Message that passes through untranslated. The .cpp rendering needs updating for both views, and callers that pass friendly text should move to the Message overload. I'd still need to check that the list model refreshes when the language changes. A test should cover three things: a friendly Message shows translated in the plain log and in English in the technical log, a plain QString line stays the same in both, and after switching language, lines already in the log show in the new language.